The noise reducer's sseAvailable field is filled by its own processor probe, separate from the check the kernel paths use, so the two can disagree. Clearing it also does not put the engine on the scalar path. The scalar kernels reach the per-sample operations through the engine class, which ties the kernel code to the engine's header. I want one place that asks the processor what it supports, and I want sseAvailable to really choose the median the levels use. Output bytes must not change, the engine's existing per-sample calls must keep working, and the kernels should stop depending on the engine.

Right now the constructor sets sseAvailable from NoiseReducer::ProbeSse(), while kernelTable_ comes from SelectKernelTable(). Behind that is KernelPathSupported, which also asks the processor. That gives two probes and possibly two answers. Nothing in the level code reads sseAvailable to choose kernels: SweepLevel goes straight to kernelTable_->levelSweep, and ActiveKernelPath reports kernelTable_->path. The flag is public, but clearing it probably changes nothing about how a level runs. The scalar kernel file also includes noise_reducer.h and calls NoiseReducer::AbsDifference, BlendByWeight, CombineDetail and the others, each with a flags argument that is always 1. So the kernels depend on the engine that depends on them.

I'll move the per-sample operations into their own header, sample_ops.h, as free functions without the flags argument. The kernels will use those directly. NoiseReducer keeps its static methods under the same names and signatures as inline forwarders, so callers of the engine's API don't change. The flags parameter stays but is ignored and noted as such. ScaledDifferences moves too. The note that a gain of 1 changes nothing, which callers rely on to skip the mapping, has to go with it. ComputeBlendWeights is the one that isn't static. It forwards engineMax, the engine's own copy of the limits, so its results keep coming from that member.

For the processor question I'll drop ProbeSse and set sseAvailable from KernelPathSupported(KernelPath::kSse2), which makes that function the only probe. Then a private LevelKernels() decides what the levels run on. When the flag is clear, it returns the plain scalar table with the per-sample MedianFilter. When the flag is set and the chosen table is the scalar one, it returns a scalar table that uses MedianFilterPacked, eight medians per step. Otherwise it returns kernelTable_. That gives the flag a real meaning: set means a packed median, clear means the scalar selection. The bytes are the same either way. The other option was to rewrite kernelTable_ whenever the flag changes. But sseAvailable is a public field that tests can poke after construction, so deciding at each use is more robust than keeping two fields in sync.

Every place that read kernelTable_ for level work has to go through LevelKernels(). That means the levelSweep check and call in SweepLevel, ActiveKernelPath, and probably the other level stages in the .cpp, which I still need to look over. UseKernelPath still sets kernelTable_. If sseAvailable is clear, though, ActiveKernelPath will report scalar whatever it was asked for. That seems right, but its return value should be checked against that case. The kernel table header needs ScalarPackedMedianKernelTable declared, and its comments should point at sample_ops rather than NoiseReducer. The scalar kernel file gets a packed-median wrapper, and its difference-and-maximum step is split out so both median variants can share it.

There are a few edge cases. On a machine without SSE2, KernelPathSupported reports false, so the engine ends up on the plain scalar path. The packed table is only used when the processor can run it. Clearing the flag on a machine that does have SSE2 must still produce identical output.

The tests should pin several things. With sseAvailable cleared, ActiveKernelPath reports kScalar and the output matches the default run byte for byte. The scalar path with the packed median matches the plain scalar path on odd widths and small heights. sseAvailable after construction equals KernelPathSupported(kSse2). Each NoiseReducer per-sample method returns exactly what its sample_ops counterpart does, including ScaledDifferences at a gain of 1 giving the identity.